The rule that turns a sample's stored finetune byte into a row of the tuned period tables is private to the song-header reader. The replay side, including the accurate rules now being added, needs the same rule. It should be reachable there rather than copied, so both agree on how negative finetunes are tuned. The loop-trimming note should also say why such loops are cut.

Today FinetuneRow sits in the anonymous namespace next to BigEndianWord, so only this file can call it. It masks the byte to its low nibble. Values below 8 map straight to their row, and 8..15 map to 23 minus the nibble, so stored 15 (-1/8) plays row 8 and stored 8 (-8/8) plays row 15. If the replay code wrote its own version it could drift on exactly that negative half, and modules would play out of tune under one rule set but not the other. So I keep one definition. I leave BigEndianWord as a local helper at the top of the anonymous namespace, close the namespace straight after it, and let FinetuneRow follow with external linkage. It then needs a declaration in a shared header, which I still have to check or add. I also drop the old nibble-layout comment, because the existing FIX note on FinetuneRow already says what it returns.

In the sample loop of ReadSongHeader, the code stays as it is. I only widen the comment to say that a loop running past the end of its sample is cut to that end, so the replay never reads outside the sample. Trackers do write such loops, and otherwise their length would be taken as written. A test should pin FinetuneRow for 0..7 unchanged, 8→15, 15→8, and a set high nibble ignored.